The constructor of the mail server configuration dialog has grown into one long function. It builds the outgoing server group, the authentication group and the connection settings group, then lays them out, sets the tab order, wires the Default buttons and radio groups, and finally syncs the enabled state. Each section is marked off only by a comment, so the function is hard to read and risky to edit. I want each group built on its own and the constructor reduced to assembly and wiring. The dialog's look, tab order and behaviour must stay exactly the same.

Today the constructor of CMailServerConfigurationDlg does everything in one body. It creates the "Outgoing Mail Server" group box with its radio buttons, server and port fields, SSL and Start TLS checks and Default button. It then builds the "Mail Server Authentication" group with the None, SMTP and POP radios and the login grid, and after that the "Connection Settings" group with its numeric fields, HELO hostname and Default button. Only then does it create the vertical layout, add the buttons, call SetTabOrder, connect the signals and call UpdateAuthenticationControls and UpdateServerControls. Comments separate the three sections, and one local, indent, taken from m_pDirectSend's size hint, is set in the outgoing section and reused in the authentication section.

I want to split each section into a private member that builds its group box and returns it: MakeOutgoingGroup, MakeAuthenticationGroup and MakeConnectionGroup. The constructor then adds the three returned boxes to the layout in the same order, followed by the same AddButtons, SetTabOrder, connect calls and initial updates. Each builder still parents its box to this and still assigns the m_p member pointers, so the later wiring in the constructor works unchanged. A free helper or a separate widget class per group would not do, because the builders need to set those members, and the tab order and signal wiring span all three groups.

The indent local is what needs thought. Once the sections are split, the authentication builder can no longer see the value computed in the outgoing builder. I could pass it as a parameter, but that would tie the builders to being called in a fixed order for no clear reason. I prefer a small const member, Indent(), that returns m_pDirectSend->sizeHint().height(), with a header comment explaining that it is the step by which server fields sit in under the radio buttons. Both builders call it. This relies on m_pDirectSend existing before MakeAuthenticationGroup runs. The constructor builds the outgoing group first, so it does, but I should keep that ordering in mind if the builders are ever reordered. The value is the same size hint as before, just read a second time.

The record and keeping arguments go only to the builders that use them. MakeAuthenticationGroup takes keeping, and MakeOutgoingGroup and MakeConnectionGroup take only the record. Nothing else in the body changes: widget names, labels, grid positions and column stretch all stay as they are.

The header needs a forward declaration of QGroupBox, the three builder declarations and Indent(). All of them should be private, since nothing outside the dialog should build these groups.

For tests, the goal is to show that nothing visible changed. A dialog built from a known record should have the same tab order and the same initial enabled states for each server type and authentication type. The Default buttons should still fill the SMTP port, the POP port and the connection numbers, and clear the HELO hostname. If there is a layout or screenshot check, the field indent under the radio buttons should match what it was before.